The side panels and the tree have a few rough edges. The tree panel is not sized to the tree's font, so on some setups it cuts off too much. It also forgets the width I drag it to every time the app restarts. Long actor or state names are cut off in the tree with no way to read them in full. Hiding the main toolbar or the status bar only shifts things around instead of giving that room to the tabs and panels. I want a sensible default width, the width I choose kept across runs, full names on hover, and hidden bars' space actually used.

Today the layout input holds the client width and height plus the two toolbar heights. The status bar is not part of it. The layout test for a hidden main toolbar shows that the tab strip's top moves up to 27 while its height stays at 317, so the toolbar's 26 pixels become empty space at the bottom. The status bar's height is probably a fixed constant on the window side, so hiding it can't change anything the layout computes. I want the layout to take the status bar height as a fifth field. A hidden bar then lowers the reserved space, and the tab strip and side panels stretch into it.

The exact behaviour I want the tests to pin is this. With the main toolbar hidden, the tab strip starts at 27 and is 317 + 26 tall. The tree panel starts at 24. The bookmarks panel's lower edge stays at 372, because only the tops move. With the main toolbar shown and the status bar at 0, the tab strip's top stays at 53 and its height grows by 24. The bookmarks panel's bottom then reaches 372 + 24. The window has to pass 0 for a hidden status bar, and the View menu toggles have to relayout. A parameterised window test over each bar's menu item can check that the tabs and bookmarks panel move by the right amounts.

For the tree width, the code suggests keeping a fixed designed pixel width. That ignores font size and scaling, which is exactly why the panel looks wrong on some setups. I'll base the default on the tree view's own font: 24 average characters, measured with QFontMetrics. The same width applies to the bookmarks panel. The splitter sits at that x, and the tree widget itself is 4 narrower. The editor starts 16 past the splitter. Measuring from the view's font rather than the application font keeps it right if the tree is styled differently.

Persisting the width needs a setting. I'll write MainWindow_TreeWidth from the vertical splitter's Dragged handler, using the layout's resulting tree panel width after DragVSplitter. That way a clamped drag stores what was actually applied. On startup the stored width wins if it parses as a non-negative integer. Otherwise the font width is used. That covers a missing key and also garbage such as "wide". Writing only on drag means users who never touch the splitter keep following their font.

For names, each block node in the tree should carry its full name as a tooltip. The tooltip also has to follow edits. When the user types over a name, the refresh that runs after typing pauses (CleanUpBlocks) has to update the node's tooltip along with its text. Otherwise a stale name would show on hover. I still need to check where CONTree builds and updates nodes, so both paths set the tooltip.

The tests should check the following. The layout arithmetic for each hidden bar. The font-derived width applied to both panels, the splitter and the editor offset. A drag of 30 pixels being written as left + 30 and restored in a new FrmMain. An invalid setting falling back to the font width. The tooltip on "b1" holding the full long name, first after load and again after the name is replaced and CleanUpBlocks runs.